The job workflow speaks only English. The press's questions (a pager already done as another row, a pager on another band, a capcode the programming record shows as written, a row under way whose pager may be a different one), the reasons a row is put back or failed, order problems listed by line, a job file that cannot be read or saved, and the refusal to handle a job that was sent to a workshop all reach German, French and Dutch operators in English. Everything else in the program is translated. These texts should appear whole and correct in the operator's language, including the dates, row numbers and capcodes filled into them.

The job press builds its messages by concatenating strings. `ask_anyway` appends "\n\nProgram it anyway?" to whatever text it gets. `band_refusal`, `record_refusal` and `own_pager_refusal` glue capcodes, rows and band names into English sentences. `JobPress::save` tells the operator about a failed save the same way. Order problems do it too, with `slot_name` and `idle_text` producing "capcode N …". Nothing here passes through the message catalogue, so a translated UI still shows these texts in English. They also can't be translated as they stand, because the sentence order is fixed in code and other languages place the row number or date differently.

The existing pattern elsewhere is `fill_message` with a template constant whose placeholders are filled in, after which `translated_text` maps the filled string back to its catalogue entry. I'll move the job texts onto that mechanism with constants in a job messages header. The constants I need so far are `kAskProgramAnyway`, `kMsgOtherBand`, `kMsgWrittenBefore`, `kAskOwnPager`, `kMsgPutBack`, `kMsgJobNotSaved`, `kProblemReused` and `kSharedOfTemplate`, and the tests also use `kReasonProgrammedAgain`, `kProblemShared`, `kSharedOnLine`, `kMsgDoneAsRow` and `kMsgDoneAsRowOn`. Translating pieces separately and concatenating them afterwards wouldn't let a translator reorder the sentence, so I won't do that.

The hard part is nesting. The anyway question wraps a text that is itself a filled template. A shared-capcode problem fills `kSharedOnLine` into `kProblemShared`. A job-file read error carries a reason inside the sentence. The translator must recognise the outer template, then translate the inner argument, so that a German box reads "Dieser Pager wurde um 18:58 als Zeile 1 programmiert\n\nTrotzdem programmieren?" as one piece. The "on another day" variant has a date and a time as separate arguments and needs its own template. `ask_anyway` still returns the untranslated text when the operator says No. Callers record that as the reason, and translation happens at display time.

Decimal formatting already goes through the field translation path, so that doesn't need to change. For the capcode slot numbers I'll pass `slot_number(slot)` as a plain number string, so "capcode 1" stays a word the translator owns. `idle_text` now takes the template pointer, because the two idle wordings differ.

Tests in the translations suite: a German put-back reason with row and timestamp, and a Dutch order problem line with a nested shared-on-line text, rendered through `problem_line_text`. I'll add a French pushed refusal built from a `Job` with `JobPushed`, which checks that the ISO timestamp becomes a date and an "à HH:MM" time and that French's non-breaking space comes before the colon. There will also be a German job-file refusal, produced by reading a file containing "[]" and compared with the path substituted. Finally, a table of press questions goes through `QtMessenger` and `box_text`. For each one I'll check the whole shown text and that a box closed at once counts as No, which gives a non-empty refusal.

In the job window test, a German window should show the anyway question (the date part optional), the void label and the failed row state fully in German, matched by anchored regexes because of the timestamps. That test restores English with a scope guard afterwards so later tests aren't affected, and it skips when the build has no translations directory.